The two SavePicture paths each spell out their own std::find search over the writer's supported depths, with a throwaway bits local, while this file already has a membership helper that only works for string lists. I want the depth checks to read as plainly as the other list lookups here and share that one helper, with saving behaving exactly as before.

Today Holds takes a vector of std::string and a string, so it cannot serve the depth lists. Both SavePicture overloads copy picture.Store().BitsPerPixel into a const int and search writer.Depths by hand. The plain overload saves directly when the depth is found. The overload taking the picture by value converts to pf24bit when it is not found and then hands off to SaveTaken. I'd rather generalise Holds over the element type than add a second int-only helper beside it, since the body is the same std::find test. With the template, each check fits on one line and the bits local goes away.

The risk is template deduction. T is deduced from both arguments, so writer.Depths and BitsPerPixel must have exactly the same element type. The old code held the depth in an int, so Depths is probably a vector of int, but the build will confirm it. Existing string callers still deduce std::string. Any caller passing a literal or a string_view would now fail to deduce, so those calls still need a look. Behaviour should not change. A test should pin both cases: a depth the writer lists saves untouched, and an unlisted depth in the taken path is converted to 24-bit before saving.